When Add finds an index file that holds records but whose entry count says zero, it trims the data file as if no entry reached any record. That throws away data a damaged index might still let us recover. Such an index should be treated as damaged, not empty: keep every data record and put the new one after them.

Today Add works out the last data record any entry reaches and cuts every record beyond it. It assumes those records were left by an earlier Add that stopped before its index was written, and it places the new record where the cut begins. When count_ is zero, LastDataRecordReached probably reports nothing reached, so the whole data file is cut. That is right for a first Add that stopped before any index existed. It is wrong when the index channel still holds records but counts no entry, because that index is damaged and the data it named may still be recoverable.

I trust the index only when count_.Value() is above zero or the index channel holds no records. Otherwise I take reached to be the record count, so nothing is cut and dataRecord lands after the existing records. I keep the empty-index case trusted so that stray data from an interrupted first Add is still trimmed. Tests should cover both cases: an empty index with stray data ends with that data cut, and an index holding records with a zero count keeps both data records while the new one is appended as the third. The test helper should read a count of zero when the index is empty, and clamp a negative count to zero.